When a closed path is written out as PostScript text, a closed subpath whose last point repeats its starting point gets an explicit line back to the start, and then "h" closes it again. This leaves a redundant zero-length segment and can change how corners and joins are drawn. Closed subpaths should be emitted without that duplicate closing segment.

PathText walks each subpath from point 1 up to n and emits "c" for curve triples and a line for everything else. When a subpath is closed, its last point often sits back on the start point, so we draw that segment explicitly and then emit "h", which draws it again. The result is a zero-length final segment, and line joins at the start corner may probably come out different from a plain close.

I stop the loop one point early only when four things all hold: the subpath is closed, it has more than one point, the last point is not a curve point, and its coordinates exactly equal point 0's. If the last point is part of a curve, or it does not coincide with the start, it stays, because "h" alone would not reproduce it. The "i + 2 < n" curve guard still checks against n. A test should pin down that a closed rectangle ends with its fourth corner followed by "h", with no repeated start point, and that open subpaths and closed subpaths ending on a curve are emitted as before.